The 64-byte block test used inside the scanning loops may be compiled as a real out-of-line function call. When it is, each block pays a call overhead about as large as the test itself, which hurts scanning of long runs such as coordinate lines. The block test should always be inlined into its callers on every supported compiler.

Mask64 is a template that loads four 16-byte chunks, applies Class::Hits to each and combines them into one 64-bit mask. It is declared plainly, so whether it gets inlined into the scanning loops is left to the compiler's heuristics. The body is four loads plus the combining work, which is probably big enough that some builds keep it out of line. Then every 64-byte block costs a call, roughly as much as the test it performs, and the benefit of testing four chunks at once is largely lost.

I'd rather force inlining than rely on the plain inline keyword, which is only a hint. I'll add a macro near the SSE2 detection: gnu::always_inline for GCC and Clang, __forceinline for MSVC, and plain inline otherwise. A comment will say why. Mask64's behaviour does not change. Other block helpers such as TailMask may deserve the same treatment, but I still need to check that. A test can't easily confirm inlining. Existing mask tests should keep passing, and a benchmark or a look at the generated assembly would show the call is gone.